Settings loads reuse the last parsed settings file while its stamp matches. The stamp checks identity, size and modification time. Tools such as `touch -r`, `cp -p` or `rsync -t` can replace the file with new contents of the same size and set the modification time back. A load then returns stale settings. Any real change to the file should be picked up on the next load.

Today a load stats the file and compares its FileStamp (volume, index, size, modified_ns) with the kept copy. On a match it returns the cached AppSettings without reading or parsing. modified_ns is the weak part: a user can set it to any value. The system's change time (st_ctime on POSIX, the basic information's ChangeTime on Windows) cannot be set back that way and moves with every write, rename or time set. So FileStamp gets a changed_ns, filled by file_stamp on both platforms. Because the stamp's defaulted operator== includes the new field, kept_copy's comparison picks it up with no further work. I prefer this to hashing the contents or dropping the cache, because those would bring back the read and parse on every load.

The recent-change guard in changed_recently has to look at the later of the two times, using std::max of modified_ns and changed_ns. A file whose modification time was set into the past but which was just replaced has a recent ctime, and it must still not be kept. A second same-size change within one clock tick could otherwise leave both times unchanged. That guard also makes tests that rewrite a file and reload at once miss the cache. So I add an atomic flag, keep_recently_changed_settings, that tests turn on when they want to follow the stamp alone; it stays off in the program. A test should rewrite the file with the same size, copy the old modification time back, and check that the next load sees the new values.